Today, if a document's folder is write-protected but the document itself is still writable, saving fails and the user is told the file was not saved. They should be able to save such a document in place as the same file, with no extra file left in the folder. A brand-new document in that folder must still be refused. Separately, a half-written temporary file left beside a document by a crashed save stays there forever. The next save should clear such a file once it is clearly old. It must not touch a fresh one, which may belong to another window's save still in progress.

The save path as these tests describe it is all or nothing. Either the new document fully replaces the previous one, or the previous one stays byte for byte, the user is told which file was not saved, and the design keeps its unsaved mark. In a write-protected folder the current test expects ExpectRefusedSave. That fits a save that writes a temporary file beside the document and renames it over the original, because a protected folder allows neither step. But it is needlessly strict. The document itself is writable, so the folder's protection is the only obstacle. Refusing the save leaves the user stuck with a design they cannot keep.

I want a fallback. When the folder will not take a temporary file but the document is writable, keep a copy of the old content outside the folder and rewrite the document in place. The copy lets a failed write still be undone. The natural place for it is the user's cache folder, under XDG_CACHE_HOME in a kelvanor subfolder. Once the write succeeds, the copy is removed. I prefer this to writing in place with no copy, because that would break the promise that a failed save leaves the old bytes intact. Writing the copy next to the document is not an option, since the folder is protected. The test pins XDG_CACHE_HOME with ScopedEnv to a folder inside the test directory. It then checks that the docs folder still holds only design.kel and that cache/kelvanor ends up empty. It compares st_ino before and after, so the file really was written in place and not replaced. The in-place route only applies to an existing document. A Save As to a new name in the protected folder has nothing to rewrite, so it must still be refused, and the test ends by checking that with ExpectToldAndStillModified.

The second problem is leftovers. A save interrupted before its rename leaves a dot-prefixed temporary file, such as .design.kel.k3x9q2, beside the document. The current test accepts that this file stays. The next save should remove such a file. But two windows may save the same document at once, and a fresh temporary file may be another save in progress. Deleting it would break that save. So only files that are clearly old should go. The age limit is for the implementation to choose, and the test does not fix it. It ages the stale file by two minutes with utimensat and creates a fresh, empty .design.kel.w7r2m5. After the save, the stale file must be gone and the fresh one must remain, alongside cores.db, design.kel and kelvanor.ini.

Edge cases I need to handle. The cleanup should only match the document's own temporary-name pattern, not other dotfiles. A file whose timestamp lies in the future must count as fresh. When the folder is protected the cleanup cannot delete anything, and that must not turn the save into a failure. If the cache folder cannot be created, the in-place route should probably fall back to refusing the save with the usual message.

The tests need fcntl.h and sys/stat.h for utimensat, AT_FDCWD and stat. The file-writing code beneath the save probably needs a look too: it has to say whether the folder or the file refused, so that only an existing, writable document takes the in-place route.